When a process dies partway through Listen, the private folder it made next to the socket path stays behind in the parent directory, and nothing ever removes it. Repeated crashes pile these hidden folders up beside the user's files. The next Listen under the same parent should clear folders that were plainly left by a dead server: real folders of this user, user-only, untouched for a while, holding nothing or only a socket nobody answers on. Everything else must be left alone: live servers, a Listen in progress in another process, folders holding other files, links, and other users' folders.

Today Listen makes the socket file user-only from its first moment by binding it inside a freshly made private folder and only then linking it to its name. If the process dies between making that folder and tidying it, the folder stays, possibly with the bound socket inside. A later Listen replaces a dead socket at the final path but ignores these leftovers, so they simply accumulate next to the socket path.

I want Listen to sweep the parent directory for names that look like our private folders, meaning the prefix from PrivateFolder followed by exactly the expected number of ASCII letters and digits, and remove each one only after a strict check. It must be a real directory reached without following links, and I re-check it after openat with O_NOFOLLOW by comparing device and inode to the fstatat result, so it cannot be swapped in between. It must belong to our effective user, its mode must be exactly 0700, and its mtime must be at least 60 seconds old, because another process's Listen holds its folder only briefly and I must not pull it away mid-bind. Inside there may be nothing, or only an entry named "s". That entry must be a socket of ours, and a one-second probe connect must come back refused or absent before I unlink it. Only then does the empty folder itself go.

The obvious shortcut would be to remove any matching folder recursively, or to trust the name alone. I refuse that: a folder holding anything other than "s" may not be ours, a looser mode suggests someone changed it on purpose, and a live listener on "s" means a server is running there. Working through the folder's descriptor with unlinkat, and removing only the folder I just checked, keeps the decision tied to what I inspected and not to a path that might change under me. Anything that fails a check simply stays; the sweep never makes Listen fail.

Edge cases I have to pin down: names with the prefix but the wrong length or a character outside letters and digits; the same shape without the leading dot; a symlink with a matching name pointing to an otherwise perfect dead folder, which must survive along with its target; a fresh folder that passes every other check; a regular file named "s"; a file of another name. When the test runs as root I can also chown a matching folder to another uid and expect it to stay.

Beyond the implementation, the header comment and the Listen doc comment need a line saying that such folders are cleared at the next Listen, and the implementation needs dirent and ctime.

The test builds one folder per case in a temporary directory, binds a socket inside and either closes it or keeps it listening, writes files where needed, sets the mode, and backdates the mtime by an hour with utimensat without following links. It adds the link and, as root, the foreign folder. After Listen on a sibling path I check, with lstat so links are not followed, that exactly the dead and empty folders are gone, that every kept folder still holds its "s", that the link remains, and that the new server still answers a request. Kept live descriptors are closed at the end.